After a brush edit, the cleaning step only refreshes the stored added and removed triangle sets when vertex snapping reports turned, snapped or restored vertices. Any other change the cleaner makes to the change record is dropped. The stored sets should always match the cleaned change.

BrushEdit::clean copies the triangles of m_addedTin and m_removedTin into a change record and passes it by pointer to VertexSnapping::clean. It then rebuilds both Tins from change.added and change.removed, but only when turned + snapped + restored is greater than zero. The guard assumes those three counters describe every way the cleaner can alter the record. That is probably not true. The cleaner may also drop degenerate triangles, deduplicate entries, or reorder them without counting any of that. In that case the brush edit keeps stale sets that no longer match what was actually applied to the edited Tin, and a later undo or commit works from the wrong triangles.

I could add more counters to the Outcome and widen the condition, but that stays fragile and means touching the snapping utility. Rebuilding unconditionally is simpler and always correct. Its only cost is rebuilding two Tins on a clean pass where nothing changed, which is a small price for a brush stroke. The returned outcome is still passed through as before. A test should run a case where the change record is modified while all three counters stay zero, and check that m_addedTin and m_removedTin match change.added and change.removed afterwards.